PictureView's public surface offers more than the application uses. It has an outside-colour option, although the canvas should simply let the main window show around the picture. Its drag and release signals carry buttons and modifiers that no listener probably needs, and it has a zoom-change signal that nothing seems to consume. Each of these has to be kept working and tested for no benefit. PictureView should always let whatever lies behind it show where it is larger than the picture. Drags and releases should report only the position in picture pixels. The tests should check the view the way the application actually shows it.

Today PictureView keeps an m_outsideColor. setOutsideColor fills the area beyond the picture with it, and an invalid colour, the default, lets the widget behind show through. The tests lean on the filled colour. fittingPictureIsAPlainDraw shows a bare view with a white outside colour and compares it against a white image with the picture drawn at the top-left. The memory-shortage test sets magenta and checks that the pixel just below the scaled picture, at (480, 437), is magenta. A separate test, windowShowsAroundThePicture, already covers the see-through default by placing the view in a magenta window. In the application the canvas sits in the main window, so the colour option probably goes unused. The same seems true of the buttons and modifiers on dragged and released, and of zoomChanged.

I am removing setOutsideColor, m_outsideColor and the QColor include. dragged becomes dragged(QPointF) and released becomes released(QPointF), and zoomChanged goes away. pressed keeps its button and modifiers, since a press does need to say which button went down. The drawing and emitting code in the source file has to follow these changes, and every connection to dragged and released elsewhere needs a look so it matches the new signatures.

Without an outside colour, the tests that checked a filled background must check the window instead. I could copy windowShowsAroundThePicture's setup into each of them, but a small fixture is cleaner. It is a QWidget with autoFillBackground and a magenta Window palette, with a PictureView child, and both are resized to space. The fixture exposes the expected background colour through a single helper, so no test repeats the magenta. The view sits at (0, 0) of the window at the same size, so grabbing the window gives the same coordinates as grabbing the view did.

fittingPictureIsAPlainDraw then grabs the window and expects a magenta-filled image of size space with the picture drawn at (0, 0). Every fitting size in the data table now also checks that the window shows through, so windowShowsAroundThePicture becomes redundant and goes. Its corner checks, at (100, 0) and (581, 448), are covered by the whole-image comparison. The scroll-bar and zoom checks stay, reached through the fixture's view pointer. The memory-shortage test keeps its quadrant pixels and cachedBytes of 0, and checks that (480, 437) shows the window's colour rather than a colour the view painted.

The drag test reads the position from argument 0 of both spies now, with the same expected point of (1200, 200·1800/437). The release-button assertion has no argument left to check, so it goes. The key test drops its zoomChanged spy and the check of at least four zoom emissions. The zoom values after each key press still pin the behaviour down directly.

Cases to watch: the fit case must keep scroll bars hidden, or they would cover part of the magenta area and break the full-image comparison. The test still asserts that they are hidden. If the viewport ever painted its own background, the comparison would fail too, and that is exactly the regression the merged test should catch.